The tests for the retimer's repair and batching steps cover only the main paths of `update_setup_voilations`, `update_hold_voilations` and `batch_retiming_moves`. Many pruning and refusal branches are never exercised. These include:

- a pin exactly at the slack threshold;
- pins of deleted atoms;
- bypassed registers;
- pins whose re-route already failed;
- ties on hold slack;
- pins with no timing node or no slack;
- non-critical or pin attempts in batching.

I want those outcomes pinned by tests. Branches that cannot be reached should be noted in comments. That way later changes to these repair loops cannot silently change which pins get queued, dropped or refused.

The setup-candidate test checks a few things today: `update_setup_voilations` prunes candidates, queues a failing register-less pin as an IPIN re-route, respects the setup-iteration limit, and holds back while hold moves are pending. `HoldRepairs` covers the ordinary hold repair and the hold-move limit. `AFullBatchReturnsWithoutLooking` covers a full batch and the out-of-range index. Everything else in those functions runs untested.

The threshold comparison matters most to me. I read the slack of `luts[3]`'s input through `IRTM_UTIL`'s min node slack and set `m_move_cost` to exactly that value. I expect the candidate to be dropped and the function to return false. Taking it would be pointless, because the pruning later in the same call reads the same slack and would drop it anyway. I will say that in a comment, and also note that the walk past a node without a terminal cannot be reached, since a register keeper's neighbours are all its pins.

Several more setup cases belong in the same test:
- A candidate pointing at atom id 999999 should be pruned without touching the queue.
- A re-route-queued pin should carry `m_hold` of 0.
- Once `m_failure_mask` has the Reroute bit set, that pin must not be queued again. I clear the mask afterwards so the limit checks further down still see a clean object.
- A failing combinational LUT output has no register to move, so it queues nothing.
- For bypass, I first show that the register's data input is queued as the register itself (`find_irtm_ff(c.c0)`). I then pop it, mark the register bypassed through `scenes::set_bypassed`, and expect the candidate pruned. I restore the flag at the end.

A separate test turns off `muvo_zota_reroute_setup_fix` and checks that the same failing pin leaves the queue untouched. A config flag belongs in its own fixture run rather than being toggled mid-test.

For hold, I force a uniform hold slack of -10 so `a_in` and `b1_in` tie. The first of the two should be repaired as a Wirelut on `a_in`. A stale atom id at the front of the list should be dropped while `a_in` is still repaired. An empty port pushed afterwards should end the repair with a refusal, leaving the list as `a_in` plus the empty port.

Two more hold cases belong in the same test:
- An SCLR pin the atom lacks, and then the same pin once added but unknown to the timing netlist. Both should be refused, and that refusal comes from two guards at once, no node and no slack.
- A pin whose slack is `IRTM_NO_SLACK` should also be refused.

Finally, clearing the list should raise the internal error with condition `!m_hold_vec.empty()`. I reset the uniform slack with `std::nullopt` once each stretch of forced calls is done so no state leaks out. I will also record two things in comments. The non-register changed-cell branch is unreachable, because only register atoms get keepers. And the "nothing fails" clear only runs after the pass has already dropped every pin.

For batching, I want three refusals:
- A non-critical iteration batches nothing and leaves the queue at one entry.
- An attempt on an IPIN is refused.
- An empty `yun_stack` gives nothing to batch.

I save and restore the move stack, and restore `m_critical` before the out-of-range check, so the existing assertions keep their meaning.